The input tab's unit captions behave differently from the result tab's. When a quantity's unit label is still empty, for example before the unit table is loaded, the input view replaces the plain unit in the caption with nothing, so the unit vanishes. The result view keeps the text's own unit in that case. Both views should label units the same way, and a caption should never lose its unit.

Today `CInputTabView::UnitText` takes `Text(id)` and, whenever there is a document and the type is positive, replaces `plain` with `m_unitsA.Label(type)` even when that label is empty. That deletes the unit from the caption. `CResultTabView::UnitText` already guards against an empty label. In this file, the anonymous-namespace `UnitTitle` does the same guarded replacement from a `CTARVIKDoc*`. So there are three copies of one rule, and only one of them is wrong.

Rather than patching the input view's check, I'll move `UnitTitle` out of the anonymous namespace and add a `DocUnitText(doc, id, plain, type)` helper that composes it with `DocText`. Both views' `UnitText` methods can then forward to it. They need a matching declaration in the shared header, which I still have to check. The result view's `UnitLabel` is probably still used elsewhere, so it stays. Edge cases the helper must cover are a null document, a non-positive type and an empty label; each should return the text untouched. A test should pin down that an input caption keeps its plain unit when the label is empty, and that it swaps in the label once one exists.